When a demo is replayed, the spark and particle bursts look different from the recording. Bursts take their randomness from the shared game generator. The recording's game logic keeps drawing from it, but the replay does not, so the two sequences drift apart. Demo playback should reproduce particle bursts exactly as they were recorded. Normal play outside demos should behave as it does now.

Today SpawnSparks2 draws every particle's animation factor, start point and velocity from NetRand. During recording, game logic draws from NetRand between bursts. During replay that logic does not run, so the same burst lands on a different part of the sequence, and positions and fades differ. The demo recorder already handles the electric arcs this way: it seeds them with kArcSeed at both StartRecording and StartPlayback. I'll follow that pattern. Demos get a dedicated particle generator, seeded identically at both starts, and NetRand stays in use while the recorder is idle. That keeps ordinary games unchanged. It also avoids reseeding NetRand itself, which game logic probably depends on.

The recorder calls a static CPlayfield::SeedSparks with its own seed constant, right beside the arc seeding. This works only if recording and replay throw the same bursts in the same order. That still needs checking. One test depends on particle directions and may need a narrower generator so it stays deterministic. A test should pin down that two seeded runs produce identical bursts.